The pulsing tsunami marker is covered by tests of its animation and its lifecycle, for example restarting when the application becomes active. Nothing checks that its expanding circles actually appear when the map is drawn. A regression could leave the animation running while no circle reaches the rendered image. I want a test that renders a map with a warning marker and shows that, after the animation runs for a while, the area close to the marker changes colour, becoming redder over the sea, and the area far from it does not.

The existing pulsator tests check observers and restart behaviour, not pixels. The project already has a way to turn a map into pixels, through the Renderer::render call and Bitmap::fromImage, which the map render tests use. So this test can compare real output instead of trusting layer state. The map drawing code is changing too. MapProjection's world-wrap offsets now push k times the world size where they used to push the negative. That matters mostly for repeated copies of the world across the date line, which the new render test covers. The region I pick for the marker, centred near latitude 10 and longitude 140 with a 20-degree span, probably stays inside one world copy. The marker test therefore should not depend on that fix, but it should still hold after it.

I set up a 200 by 200 map with a delegate that returns a TsunamiAnnotationView for each annotation, then add a "warning" annotation. The marker probably sits at the centre of the region, which I still need to confirm. I render at scale 2. The first sample is taken before any time passes, at 5 points to the right of the centre.

I then advance 3.5 seconds so several circles are on their way out, and render again. The test pins three things. The near pixel differs from the still frame. Its red channel is higher, since the warning colour is red over blue sea. A pixel 90 points away equals the still frame, so the circles stay bounded and do not tint the whole map.